The program's shared state (the configuration ini, the list ini, the lists folder, the window list, the loaders and the singleton forms) currently lives in loose globals that every form reaches for directly. I want that state gathered under a single program-wide owner, and every form, including the properties form's folder memory for image dialogs, reading and writing through it. This keeps ownership and lifetime clear.

In TPropForm the open-dialog handlers read the last images folder from the bare global ConfIni. When the user picks files and asked for the folder to be stored, they write the absolute path of the first chosen file's folder plus a trailing slash back under InitFolders/ImagesKey. ToolButton1Click and Images1Click both pass that stored folder as the initial directory, with filter indices 3 and 1. The main window, the list-ini helpers and the window-creation code are already switching to Program().ConfIni, Program().ListIni, Program().WindowList and so on. If this form keeps using the old global, it would depend on a symbol that is on its way out.

So I route every ConfIni use here through Program() and keep the null checks exactly as they are. The form may run when no config is loaded, and then it should fall back to an empty initial directory and skip the write. I also need to make sure this file includes the program header rather than the old forms header, as the others do. A test should pin two things: the folder round-trips through the ini on store, and nothing crashes when ConfIni is null.